Advert detail attributes can only be read from an nlohmann::json value. Page replies are also read into a flat JSON document, and reading them forces a conversion first. Attribute-value objects should be readable straight from that flat form, with the same results as today.

Today VLAdvertDetailAttribute::deserialize takes only a const nlohmann::json&. It reads one attribute-value object and returns false, leaving the entity unchanged, when a value has the wrong type. deserializeInDb builds on it. AdvertReplyDigest is gaining a constructor for platform::FlatJsonValue, so the advert path is probably moving to the flat document. The attribute reader has to accept that form too, or the caller must rebuild a library value just for this step. I'll add an overload that takes platform::FlatJsonValue and forward-declare the type in the header, as the digest header does, so the header keeps its dependencies light.

deserializeInDb stays json-only for now; whether it needs a flat variant is worth a look at its callers. The new overload must keep the same contract: wrong types return false and leave nothing changed. Missing keys, nulls and numbers given as strings should behave exactly as in the json version. A test should feed the same objects, valid and malformed, through both overloads and compare the resulting fields and return values.